Today `wandora --help` and `wandora --version` are not recognised. A mistyped argument prints every error, followed by the full usage text. Users should be able to ask for help and version info. A mistake should get one clear line that names the argument as it was typed and points to `--help`.

The header declares `parseAppOptions`, which fills `AppOptions` with the switches and an `errors` list, and `appUsage`, which gives only the usage lines. `main` prints every error and then the usage. There is no way to ask for help or for the version, so users only learn the switches by making a mistake. I plan to read the command line with Qt's parser. That gives `-h`/`--help` and consistent error wording. To keep `main` in control of output and exit codes, I will surface help and version as two booleans on `AppOptions`. I will also add `appHelp` and `appVersion`, so `main` prints them and exits 0.

The tests should pin down several things. The first error names the argument exactly as typed, covering `--what`, `-home`, a stray positional, a missing value for `--screenshot`, and `--offline=yes`. Both `--help` and `-h` set `help`. The help text starts with "usage: wandora " and mentions every switch, including `--help` and `--version`. The version text starts with "wandora ". `main` then reports only the first error.